The stage map can only paint tiles. To move a sprite, camera, banana or the start point, I have to find its line in a list window and type in new numbers, and nothing on the map shows which mark that line belongs to. I want a "Move objects" mode next to "Paint tiles", switched with S and B. In it, clicking a mark selects it in its list, dragging or the arrow keys move it, and hovering a sprite mark names it. The editor should also warn when other stages share this stage's tile map, because painting changes those stages too.

Today every left or right press on the stage image goes to the MapEditor, which paints, selects or floats tiles. The only way to change an object is through the list windows. The CanvasImage mouseMove signal carries only x and y, so a drag has no way to know whether Shift is held. The map and the lists also share no notion of a selected object. Nothing tells the user that a stage's tile map is reused by other stages. That matters because a tile stroke there quietly changes those stages as well, and the undo history gives no hint of it.

I'll make the mouse mode an explicit choice: two checkable actions, ToolPaintTiles and ToolMoveObjects, in an exclusive QActionGroup, with Paint tiles checked by default. They go in the View menu and on the toolbar, next to the other window-scoped map shortcuts. I could have used a held modifier to mean "move", but Shift and Ctrl already mean things to the tile tools. An explicit mode is also easier to show and to persist, so readSettings and writeSettings carry it through the map view settings. When the mode switches, Tools is reset, because the tile selection and any floating block belong to painting. useTileTools refuses to run while moving, so Fill, Cut and the rest cannot touch tiles from the wrong mode.

Moving itself goes to an ObjectMover that owns press, move, release and nudge and turns them into document edits. A MapSelection is shared with the list windows, so picking a line there selects the mark on the map, and clicking a mark moves the list to its line. showSelectedObject is the single place that draws the frame. While a drag is in progress, it paints the mark's picture, copied from the stage canvas, at the dragged spot. It also scrolls the selected mark into view and enables the arrow-key nudge actions only when a mark is really selected in move mode. Otherwise the arrows keep scrolling the map. ImageMainMouseMove now takes modifiers and passes Shift to the mover. It still updates the pen status, so the cell readout keeps working in move mode.

Some edge cases need care. LoadStage clears the selection as soon as it marks no stage shown, so a stale index cannot point into the new stage's lists. A StartPoint edit has to re-decode the stage before redrawing, because the start mark comes from the decoded Stage. So that scope decodes and then falls through to the shared redraw path, which now also refreshes the selection frame. Presses other than the left button do nothing in move mode, and nothing happens at all while no stage is shown. The tooltip is handled in an event filter on ImageMain, which is why canvasPoint has to become public. When no sprite mark is under the pointer, the filter hides the tip, and it consumes the event whenever a stage is shown.

For sharing, LoadStage asks which stages share the tile map and puts a short text in a new status-bar panel, with the full list as its tooltip. Every tile step, whether from paint or editTiles, gets the same text through tileStepText, so the history says which other stages a stroke reaches. When nothing is shared, the step text stays exactly as it was.

Tests should pin down several things. Presses in move mode never paint, and Fill does nothing there. The mode survives a restart. Selecting on the map moves the list line, and selecting a list line frames the map mark. Arrow keys nudge only when a mark is selected. A tile step on a shared stage carries the note, probably in the " (tile map shared with stages " form that the test helper strips, while an unshared stage keeps the plain text. A start-point edit moves the start mark on the map.